Writing a key on a table or userdata goes wrong when the key is missing from the object itself but exists somewhere in its delegate chain. Today that write is handed straight to `_set`, or fails as a missing index. The value should instead go into the delegate that holds the key, so that shared state kept in delegates can be updated through the objects that use them. `_set` should run only for keys found nowhere in the chain.

In `set`, the table case looks for the key directly on the table and writes it there if found. If not, a comment claims a key found in a delegate is set where it is found, but nothing walks the chain. The code goes straight to `getMetamethod` for `MT_SET` and then `missingIndex`. The userdata case skips even the direct lookup and goes to `_set` at once. So a key that lives only in a delegate never gets written in place. It either reaches `_set` or raises a missing-index error. I'll write one small helper in an anonymous namespace that walks `delegate` links, calls `find` on each, and writes into the first slot it finds. Both the table and userdata paths call it before the metamethod lookup.

The comment's "unless the delegate chain has _set" wording is misleading, so I'll replace it with a note on the helper: delegates win, and `_set` is only for keys found nowhere. The walk needs a guard against cyclic delegate chains; I'll cap it at 1000 steps. Other cases such as instances and arrays keep their current paths. Tests should cover four things. A write to an inherited key updates the delegate, not the child. A key absent everywhere still reaches `_set`, or the missing-index error when there is no `_set`. Userdata with a delegate behaves the same way. A cyclic chain terminates.